After "Build tables", the output stream panel shows the programs and the "Write tables in output stream" button. However, choosing which program to drop first when the output rate is exceeded still happens back on the program selection panel. The time-shift button is also pinned onto this panel at a fixed position from outside it. The exclusion choice and the time-shift button, with its caption, should sit on the output panel beside the write button. A new build or a Continue after programming should start with no program excluded and the first program chosen.

Today OutputPanel only shows a built output: the preview tree, the stream parameters, the program list, the audio language choice, BitBtn18 to write and BitBtn1 to go back. Its choices go back to the form through callbacks. The exclusion list is wired through selectionPanel_. The form creates BitBtn13 itself as a child of panel7_ with a hard-coded geometry and hides it. Label89's English text, with its leading line break, is used as the title of the time-shift panel. So the controls the operator needs just before writing are split between two owners.

I want OutputPanel to own ComboBox3, BitBtn13 and Label89. The form then only connects to callbacks and accessors, the same way it already does for write, return and main audio. The exclusion list cannot be filled once when the panel appears, because the output can change before the operator opens it. I keep the earlier behaviour of building the list at the moment it opens. A small QComboBox subclass can run the opening callback from showPopup before the popup shows. The panel keeps the items it was given (as output::ExclusionItem, so the header needs output/estimate.h). The chosen index then maps back to a whole item. I will listen to activated rather than a change of current index, so picking the same entry again still reports it. After the item is handed over, focus moves to BitBtn18.

The time-shift button starts hidden and is shown only on modules with time-shift channels. For that the form needs a show/hide call and an accessor to connect its click to openTimeShift. Two resets are needed. One clears the exclusion, so a new build starts with nothing excluded. The other sets chosenRow_ back to -1, so the next output starts at its first program after Continue. The form probably calls both from its reset of output choices when the composition resets.

Tests should cover these points. The opening callback runs before the popup. Choosing an item delivers the matching ExclusionItem and focuses the write button. The clear operation leaves nothing selected. Forgetting the row makes the next shown output select its first program. The time-shift button and its caption are hidden right after construction.